Several things about the search window get in the way. When I open a result, the day's entry is shown but nothing in it marks the word I searched for. Once I am in the result list, Ctrl+F does not take me back to the query so I can type a new one. Entries written by another program, such as a sync tool, are not found until I close and reopen the window. And long result lines are clipped with no sign that they are cut, so a match far to the right cannot be seen at all. All four should be fixed.

The search window already lands on the chosen day. The existing test only checks the date picker and the upper memo's text after Return on a result, so nothing pins down where the cursor ends up. I want the first match in the entry selected when the day opens. The stored text "朝\n公園で桜を見た" puts 桜 at index 5, counting the newline, so the test can check both the selected text and a selection start of 5. That also makes sure the newline is counted the way QPlainTextEdit counts it.

For going back to the query, the test gives the list focus, presses Ctrl+F, and checks that SearchEdit has focus and that its whole text, 桜, is selected. Typing then replaces the old query, which is what a user expects from Ctrl+F. Esc still has to close the window afterwards, so this check sits just before the existing Esc step.

The window probably reads the diary folders only when it opens or when the main form saves, since the existing test shows a save being picked up. Files dropped in from outside need a watch on the folder of the shown year. To test this, I pick another day in the current year: 1 January, or the day after if today is 1 January, so the date never clashes with today's entry. I search for 梅 and wait until the count reads zero. Then I write the entry behind the window's back and wait for the list to show exactly that day. File watchers deliver late on some platforms, so the wait gets a 10000 ms timeout rather than the QTRY default.

The ellipsis work belongs in a free function, FitResultLine, beside TMatchDelegate. Its inputs are the font metrics, the line, the match spans and the available width, and it returns the fitted line with adjusted spans. I can test that without painting anything. QFontMetrics::elidedText looks like the obvious tool, but it cuts only one end and cannot tell me where the highlight spans land afterwards, and the delegate needs those to colour the match.

The function works in two passes. First, if the text up to the end of the first match is already wider than the room, it binary-searches for the smallest cut before the match start that lets the text from the cut to the match end fit in two thirds of the room. That part is replaced by a leading ellipsis, and every span shifts by one minus the cut. If the search finds no cut above zero, the line stays as it is. Second, if the whole line is still too wide, it binary-searches for the longest prefix that fits together with a trailing ellipsis and clamps each span to that length. Spans that fall in the cut-off tail collapse rather than point past the end. Using two thirds leaves some context after the match, so the second pass does not cut into the match itself.

The test, cutRowsEndInAnEllipsis, uses room for 20 あ and runs three cases. A short line is left alone. A match at the start keeps its start and gets only a trailing ellipsis. A match buried 200 characters in gets ellipses at both ends. In every case the width must fit when the end is cut, the leading and trailing ellipses must appear exactly as expected, and the first span must still cover 桜. QFontMetrics needs a new include in the test.